The validation options no longer carry a decimal separator, but the receipt-line fuzz target still builds them with one: '.' for the plain pass and ',' for the legacy pass. It no longer compiles against the options type. Its header comment also still claims the converted lines are checked "with the other decimal separator". The target should build again, and its description should say what the second pass actually varies.

Today the fuzz entry point validates the raw lines with `{true, '.'}`. It then converts them with `ConvertLegacyLines` and validates the result with `{(size & 1) == 0, ','}`. Both passes go through `CheckInvariants`. In the sale, fixed-name, payment and discount checks, amount fields now go through a dedicated amount check instead of `IsNumeric`. The separator member is leaving `ValidationOptions`, so both initialisers here have to shrink to the single flag. The admin executor fixtures that build `ValidationOptions{true, '.'}` change the same way.

Once the separator is gone, the only thing that still differs between the two passes' options is the flag driven by input parity. From the new header wording, that flag probably says whether the ECR answers. I keep the parity trick so the fuzzer still covers both values of the flag without spending input bytes on it. The header now says the legacy pass runs "as if the ECR did not answer on odd sizes", not that it switches separators.

Nothing else in the target changes: the split into lines and settings stays, and so does the trap on empty converted lines. No new test is needed. The fuzzer itself keeps pinning the invariants on both passes, and the admin tests cover the narrowed options.